Uploads over an SFTP profile do not work. The upload engine always sends files through the FTP connection, even when the pane is showing an SFTP session. Uploads should go through whichever session is current, and they should keep working after the user reconnects from FTP to SFTP or back. Otherwise an SFTP user cannot put files on the server at all.

Right now UploadEngine builds its FolderUpload member in the constructor from parts.session->Connection, which is the TIdFTP object. MainSession can now switch its Remote() to the SFTP session when a profile speaks SFTP. OpenSession calls UseProtocol on every connect. The upload walk, though, stays bound to the FTP connection it got at construction, so UploadPath, Finish and the pool calls all hit the wrong session. The download engine has the same binding and needs the same fix: ShowFolderOf, RunDownload, FinishSelection, DownloadEntries and ListEnteredFolder all go through the walk.

Rebinding the member once at connect time would mean the engine has to learn about connects. Instead I'll hold the walk in a unique_ptr and build it lazily through an accessor, Walk(). The accessor compares the walk's Session() with the engine's current Session() and rebuilds it only when they differ. That keeps one walk per session, so pool state set by UsePool survives repeated Walk() calls within one operation. The weak spot is a protocol switch in the middle of an operation, which would drop the pool. I'll assume a connect can't happen while a transfer runs, but that needs a check. FolderUpload has to expose Session(), and the header needs <memory>. A test should show that an upload after switching to SFTP reaches the SFTP session, and that switching back to FTP reaches FTP again.